Right-clicking currently lets a player place a block inside their own body, which traps them in the terrain or jams them against it. Placing should be refused whenever the target cell would overlap the player's body. The comment on the spawn-height helper also undersells what it does and should say it honestly.

The header declares the player's probe constants, player_update and player_safe_spawn_y. Nothing in it answers whether a cell intersects the body, so the new editing code has nothing to consult before its edit_place path writes a block into the adjacent air cell. I am adding player_overlaps_block(position, x, y, z) and a PLAYER_PLACE_CLEARANCE constant of 0.85. The body is treated as reaching 1.9 below position.y and as a circle of that radius around the centre line, so the test is a height-span check plus a horizontal distance from the cell to the centre line. A circle rather than the collision box's width keeps placement a little more lenient and stays independent of world_check_collision_box. Reusing world_check_collision_box would need the world and a hypothetical block, which is clumsy.

Tests should cover several cases: a cell at the feet or head height directly under the centre is refused, a cell just past the clearance horizontally is allowed, and cells entirely above the head or below the feet are allowed. Separately, I am rewording player_safe_spawn_y's comment so it says the highest surface under the whole footprint is used, plus half the body and a small margin. The margin is probably PLAYER_SPAWN_MARGIN.